Building the hedges, trees and structures of a large drum habitat grows the ground vertex list step by step. On big maps that means copying hundreds of megabytes again and again. The room the list needs should be known and set aside once before building. A test should check that this estimate never falls short of what the build actually appends.

Today `append_habitat_hedges` and `append_habitat_structures` push vertices into `mesh.ground` with no reservation. As the list outgrows its capacity, the vector reallocates and copies everything built so far. For the big drum that data runs to hundreds of megabytes. I plan to expose two sizing functions, `habitat_hedge_room` (taking the segments from `habitat_hedge_segments`) and `habitat_structure_ground_room`, and reserve their sum once. Counting exactly would mean running the geometry twice. Instead the room is an upper bound that counts gaps and dropped segments as if they were full. That gives up some slack in exchange for never regrowing.

The risk is an undercount, which would quietly bring the copying back. So the existing pinned-mesh test loops over its habitats, and for each one I add checks that each room is at least the vertex count its part appends (`hedge_vertices`, `structure_vertices`). The test's existing sha checks already pin the list bytes. A good estimate should match how these two append calls are used at map load, and that call site still needs a look.